A generator can only be built from a source passed in or from the system's source, so code holding one cannot give another thread its own generator with that same source. We need a way to get such a generator, with a buffer of its own.

Today a SecureRandom is built either from the system's source (ReadSystemRandom) or from an explicit Source. It keeps the source in source_ and serves Below from a buffer. Sharing one instance across threads would mean both threads use that buffer. Code that only holds the generator also has no public way to reach its source and build a second one, so a worker thread can't get a matching generator, for example one wired to a test source. I'm adding a const Sibling() that builds a new SecureRandom from a copy of source_ and returns it in a unique_ptr. That needs <memory>.

I'm not making the type copyable, because a copy would also duplicate the buffered bytes, so two threads would hand out the same values. I'm also not putting a lock around one shared instance, which would make every draw wait. The sibling starts with a fresh buffer and pulls from the source on its own. The catch is that the source itself then gets called from several threads. The system's source copes with that; a test source that counts or replays bytes might not, and the comment says so. Failure is probably tracked per generator, so a sibling's SourceStatus and nullopt from Below reflect only its own calls. A test should check that the sibling draws through the same source, with calls from both generators reaching it. It should also check that neither generator repeats bytes the other has already buffered, and that a failing source makes the sibling's Below return nullopt.